When a receive is armed and bytes are already arriving, pressing Escape in the transfer window's editor should end the receive cleanly. The bytes received so far should be saved to the chosen file and stay visible in the editor. The window should stay open. Today this case is not handled or covered.

The transfer window can arm a receive through armReceiveCommand. The session counts incoming bytes in linkState().receivedBytes and reports receiveArmed(). What Escape does mid-receive still needs a look. It probably either is ignored while the receive stays armed, or it behaves like a dialog reject and discards the partial data or closes the window. The wanted behaviour is to treat Escape as "finish now": disarm the receive, flush what has arrived into the save target, and show it in the editor. The window stays visible.

I'll route the editor's Escape key to the session's end-of-receive path rather than to a cancel path, so the same save logic runs as on a normal finish. The test writes "N10 G00" over the pty and waits until exactly 7 bytes are counted before pressing Escape, so the data is really in flight. It then pins down four things: the receive is disarmed, the file contains exactly those bytes, the editor text matches, and the window is still visible.